The update reminder reads and writes its "last reminded" date through the real settings store, but nothing checks what happens when that store is damaged. If the settings file is a folder, holds binary garbage, has a broken section header or a value that is not a date, or the config folder is really a file, the reminder must not crash, must not pester the user, and must not overwrite a file it could not understand. A healthy file with an old date must still trigger the question. These cases need pinning down against the real store, not a fake.

Today `modHelp::CheckUpdateReminder` is covered by tests that swap in fake seams for the clock, message boxes and URL opener. Only `realStoreReadsBackWhatItWrote` touches the real `platform::settingsStore()`, and it sends it to a temporary folder by setting `XDG_CONFIG_HOME` with `qputenv`. That covers the happy path: the store writes today's date under `Settings/Duration` and reads it back. Nothing covers what the store does when what is on disk is not a clean ini file.

I want to steer the real store with `QSettings::setPath(QSettings::NativeFormat, QSettings::UserScope, ...)` and not with the environment variable. The variable only matters where Qt resolves the config folder from XDG. Qt may also cache the resolved path, so changing it between rows of a data-driven test is probably unreliable. `setPath` sets the folder QSettings uses for native user-scope files, so each row can point at its own `QTemporaryDir`. I move the existing test onto `setPath` as well, so both tests locate the file the same way. The new test expects the file at `amorial.conf` directly inside that folder. That depends on how the store builds its QSettings object, probably with no organization name, and I need to confirm it.

The new test is table-driven, with a `setup` mode, raw file `content`, whether the user `asks`, and whether the file must be `keepsFile`. "folder" makes `amorial.conf` a directory. "blocked" makes the config home path itself a plain file, so nothing can be created under it. "file" writes the given bytes. The rows are binary garbage, a `Duration=banana` value, a section header missing its closing bracket, and a healthy file dated thirty days ago. Only that last row should produce a question. Every damaged case must end with zero questions and no crash.

The edge case that needs care is telling garbage apart from a bad value. When the file has no readable `Settings/Duration` key (garbage bytes, the broken header, a folder, a blocked path), the reminder should treat it as a first start. It stores today's date if it can, and does not ask. Those rows therefore make no promise about the file afterwards. When the key is present but unparsable, as with "banana", the reminder should not ask and should leave the file byte-for-byte as it was. Otherwise a value it failed to understand gets silently replaced. That is why only the "unparsable value" row sets `keepsFile`. A write that fails in the folder and blocked cases must also not turn into a question or an error shown to the user.

Other code may need changing to pass this. The reminder probably has to tell an absent key apart from an unparsable one, and the store's read and write paths have to tolerate QSettings errors without throwing. The date parsing may also currently fall through to "ask". All of that needs checking against `CheckUpdateReminder` and the store. The test file itself needs `<QDir>` for `mkdir`.

In the end, the test should pin down three things. The number of questions is exactly one for the sound old-date file and zero for every damaged layout. The unparsable-value file is read back unchanged. No row crashes, including the ones where the config location cannot be written at all.